In the detail report window, the order-number box and the run button are placed by adding a converted 100-twip gap in pixels after each control. The gaps are rounded separately, so the row can drift a pixel from where a twip layout puts it. Two gaps of 100 twips come to 13 pixels together, not 7 plus 7. The row should be reckoned in twips from the label's left edge, and each place converted to pixels once. The test should check that the controls land on exactly those pixels.

Today `decideOrderBox` sizes `LabOD` to its caption. It then moves `TxtOD` to the label's pixel right edge plus `Px(100)`, and moves `Cmd` to the box's pixel right edge plus another `Px(100)`. The test `detailRunButtonFollowsTheOrderBox` mirrors this: it builds the expected rects from the neighbours' pixel geometry plus `Px(100)`. Each conversion rounds on its own, so the rounding error adds up along the row, and the test agrees with the drift instead of catching it.

The fix is to keep the running position in twips and convert only the final place of each control. The box's left becomes `Twips(label x + width) + 100`. The button's left is that value plus the box's width in twips plus 100, passed through `Px` once. The label's width comes from `adjustSize`, so its end has to be taken from pixels back into twips. I do that at the label's edge and again for the box's width, and everything else stays in twips.

The test should derive `labelEnd` as 6600 plus `Twips(LabOD->width())`. It then expects the box at `Px(labelEnd + 100)` and the button at `Px(labelEnd + 100 + 1215 + 100)`. The tops and sizes stay at 158/375 and 405/1335/375 as before. The test comment should explain why: the two gaps together come to 13 pixels, not 7 and 7. The hidden-box branch and the check-box geometry are untouched.